The decode-language benchmarks only time expression evaluation, compiling a script and a text-table look-up. Nothing tells us how many whole packets per second the engine handles with the shipped scripts, whether that is a full decode, a decode up to a protocol, or an XML export. We also cannot say how we compare with tshark. The "300-line" compile benchmark does not actually compile 300 lines. I want honest per-packet throughput figures for typical TCP and DNS frames. Running the benchmark program with --compare should time whole-process replay of a generated capture against tshark, taking turns, and report median and spread.

Today this program registers the evaluation, compile and text-table benchmarks and ends in BENCHMARK_MAIN. The compile benchmark builds its text in Script300, which keeps a running line count but stops after the summary section without padding the result out to 300 lines. The figure is therefore labelled as something it isn't. I want Script300 to fill the remainder with comment lines until the count reaches 300. The benchmark should then count the newlines and call SkipWithError if the total is not exactly 300, so a later edit to the generator cannot quietly shift the measurement. The "ms per script = ns / 1e6" label is stale because the benchmark already runs with kMillisecond, so I drop it. std::count needs <algorithm>, and I still need to check whether the file includes that.

For whole packets I need real recognised records. Recognised copies a frame into a buffer that has BV_PACKET::kHeaderLength in front and 64 spare bytes at the end. It then runs BVPRE_RecognisePacketEx with one static recognising context, typed as Ethernet. The frame length is cast to unsigned short, which is fine for these small frames. The engine is built once and kept in a function-local static. It points pde::SetModuleFolder at PDE_SCRIPT_DIR and loads the shipped scripts, because doing that per benchmark would swamp the numbers. Each benchmark makes its own decode context, sets the language to en_us, and releases the context at the end.

The frames come from the frame builder. They are Ethernet/IPv4/TCP to port 443 carrying a short text payload, and a UDP DNS response built with Dns(0x8180). Their checksums have to be right so the decoders take the "Correct" path rather than error branches. WithChecksums currently sits in the pdetest helper header, which a benchmark should not depend on. I move it, together with InternetSum, into the shared frame builder header. That header also gains a WritePcap that writes a classic Ethernet pcap, which the comparison run needs for its capture file. The test helpers then pick up the same functions from there. I still need to check that their callers resolve the new names.

A single BM_Packet takes a frame and an operation: Decode, DecodeUpTo with an output protocol, or Decode followed by ToXml. The XML pointer goes through DoNotOptimize so the export is not optimised away. I register it with BENCHMARK_CAPTURE for all six combinations. SetItemsProcessed(iterations) lets the library report packets per second directly. I considered a separate function per operation, but that would repeat the setup six times.

The tshark comparison measures whole processes, not in-process loops. It should replay a generated capture in three modes (decode only, summaries and XML export) and set those against "tshark -r file -V" and "-T pdml". The tools take turns each round so drift affects all of them equally, and the output is the median and the min-max. That code belongs in its own file as RunComparison. Here I only need a hand-written main that sends --compare, --replay or --write to RunComparison before benchmark::Initialize runs, because Initialize does not know those flags.

A test, or a first run, should confirm several things. The compile benchmark must not skip, meaning the script really is 300 lines. Recognised must return a non-null packet for both frames, since a null packet would benchmark a no-op. DecodeUpTo should report a protocol. ToXml should yield non-empty XML. Plain benchmark flags must still work when none of the comparison flags is given.